MAC::create gets memory from the caller's allocator and constructs the MD5, SHA1 or SHA256 object with a bare placement new. It counts on those constructors never throwing. If one does, the memory leaks. Construction should hand the memory back to the allocator on failure, as the other allocator-based factories do.

Right now the local make<T> helper calls allocator.allocate(sizeof(T)) and then placement-news T(allocator). It has no try/catch and relies on the comment "the constructors do not throw". That promise is fragile. A later change to a MAC constructor could start throwing, and the block would then be lost. Other factories in the project hand-roll the same allocate/try/deallocate/rethrow pattern, and they are moving to duz::new_object, which probably wraps allocation, construction and cleanup on failure in one place. I'll use that here too instead of adding a try/catch to the local make. That way there is one shared idiom, and the now-unused helper can go.

The call passes the allocator twice: once as the source of memory and once as the constructor argument. I need to check that new_object forwards the second one by reference, not by copy, since the constructors take duz::allocator&. The returned pointer is converted to MAC*, as before. A test should make a MAC subclass constructor throw under a counting allocator and check that allocations and deallocations balance.